Pause detection from ffmpeg's silencedetect log trusts any number it finds. A garbled line such as "silence_end: -5 | silence_duration: 9" yields a pause that ends before it starts. A huge value such as 1e300 cannot be turned into milliseconds at all. Lines like these should give no pause, so that later subtitle timing never sees impossible intervals.

Today ParsePauses accepts a line when both numbers parse, the duration is not negative and the duration sits on the same line. It never checks `end`. For end −5 and duration 9 it gets an endMs of −5000 and a start that is clamped to 0 when the pause is pushed. Fed that line alone, it returns {0, −5000}. For end 1e300, `*end * 1000` goes far past what llround can represent into int64, so endMs is meaningless. That value could even become `pauses.back().endMs` and block real pauses that come after it. Checking startMs against endMs after conversion would not help, because the overflow has already happened. So I bound `end` before converting: it must be at least 0 and no more than a ceiling far longer than any audio. I put that ceiling in a named constant. I also clamp `end - duration` to zero as a double before rounding. A huge duration then cannot push llround out of range either, and the later int64 clamp becomes a backstop.

The test should put both garbled lines into the mixed log between the 3.5 line and the 4.25 line. Pause index 2 must still come out as 4000–4250. That shows the bad lines neither add a pause nor block the good one. Each garbled line should also be parsed on its own and give an empty result, next to the existing truncated-duration case.